On the scan results page, the tree's checkboxes keep their own ticks, apart from the file list and the search hits. The user needs one selection that all three views share, and that the new Select all, Select all deleted and Clear selection buttons can set. Saving should then write exactly that selection, with each file's folder path kept.

Today CheckTree keeps check state on each item in CheckItemState. The checked flag and the smart-check counts of descendants and checked descendants drive GetCheck, StateImage and SetCheck. The results page wants a selection that lives outside the control and covers files the lazy tree may not have loaded yet. Keeping the tree's counts in step with that selection would mean copying state both ways, and folding in unloaded children. So I let the caller supply two callbacks: one returns each item's Qt::CheckState, and the other takes the toggle. When they are set, GetCheck and StateImage ask the callback, and SetCheck hands the click to the toggle, repaints, and still emits checkboxClicked. The enabled, separator and deletingAll_ guards stay ahead of it.

RefreshChecks has to repaint after an outside change, for example from a button. Emitting dataChanged for the top-level rows plus a viewport update covers the deeper rows, which ask the callback again when painted. A test should tick a folder through SetCheck, save, and find the file under its folder path.